The stock count routes (tomainvv1: list, get, create, replace) carry no description of what they do. Other modules are gaining one-line summaries so the API can describe its own endpoints. Without them, these four routes would show up undocumented next to the rest. Each should get a short English summary saying what it returns or does.

Today each tomainvv1 route is built from a kit::List or Route<T> chain: path or body binding, an optional transaction and validation, the Call into Tomainv_v1, and a Log prefix for errors. Two routes also decode the rows through kit::RowsThen(CantNumerica). Nothing in these chains carries a human description. The other route files are gaining a Doc step on the same builders. I'll do the same here rather than build a RouteDoc by hand. A hand-built RouteDoc is only needed where a route sends something other than JSON, as the article picture route does, and every route here is a plain JSON call.

The wording follows the other modules. The list is "Searches the stock count documents", the single get is "A stock count document", and the post and put say "Creates…" and "Replaces…". On the two GETs I place Doc before Decode. I should check that the builder returns a chainable type at each step, so that Doc works both there and as the final call on post and put.

A test should assert that each of the four routes exposes its summary, and that adding Doc leaves binding, validation and error logging unchanged.